The unpacking entry points for the bitmap-packed and page-packed formats each repeat the same header handling: validating the header, rejecting a null output, copying stored streams and checking mode and size. Any fix must be made twice and can drift. I want that opening logic shared so both decoders behave the same.

Today Kelp5BitCompressedBitsToRawTern and Kelp5bitDecompress each open with the same block. They reject a null dstSize or a bad header from ReadHeader. They refuse a null dst when the original size is nonzero. A stored stream goes straight through ReadStored. Anything else must match the function's own packed mode, with original no larger than *dstSize. The only difference is the expected mode constant. I am pulling this into one helper in the shared namespace that takes the packed mode and returns one of three outcomes: failed, done (stored and already copied), or packed and ready to decode. A bool would lose the "done" case. Each caller keeps its own body after a switch.

Edge cases must come out unchanged. An empty stream with null dst still passes. A stored stream still reports its result as 1 or 0. A mismatched mode still fails, and so does an oversized original. The bitmap caller's own kBitmapHeaderSize check stays after the switch. Tests should cover stored, wrong-mode, too-small-output and null-dst inputs for both entry points.